The player has no way to line up entries to play next without reordering the list. Users want to queue tracks so they play next in the order queued, ahead of the normal play order. The playlist should show each queued row's place in the queue, such as "[1] ", so it is visible what comes next.

Today the playlist view model shows column 0 as the entry's RowText. It makes the playing row bold and dims a failed row with its reason in the tooltip, but it knows nothing about any queue. The controller is gaining a play queue that it owns, which entries leave as they start. The view model has to show each row's place in that queue. I give it a const pointer to the queue, null by default. When FQueue is set and Position(entry.Id) is nonzero, the title cell shows "[n] " before the row text. The artist, album and length columns stay as they are.

Adding one entry or removing one shifts the place of every queued entry behind it. So QueueChanged emits dataChanged over the whole title column instead of tracking single rows, and it skips the signal when there are no rows. The controller's listener notice can arrive in the middle of a list change, so it must not refresh the view directly. The window probably has to defer the refresh and call SetQueue at startup. A test should check the prefix text, that a null queue shows the plain text, and that places renumber after an entry starts.